The data table stores column and row names cut to 50 bytes and nominal labels cut to 10 bytes. The cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the stored text. It should end at a character boundary, and a label must still be found under its cut form. Two more faults need fixing. The nominal text of an infinite or huge cell comes out as "Inf" or as digits beyond what an Int64 holds, and it should be empty. Adopting a second matrix must not resize the one being let go.

Names and labels are cut by plain byte slicing. CutName takes s.substr(0, kDTNameLength), and labels are probably cut the same way. A name whose 50th byte falls in the middle of "é" or a four-byte character ends up stored with a dangling lead byte. Every later reader then sees invalid UTF-8. The truncation itself is fine. Only where it lands needs to change, so I keep the byte limits and add a helper, CutUtf8, that backs off to the start of a character that would not fit whole.

The helper looks at the first byte that is left out, s[MaxBytes]. If that byte is not a continuation byte, the cut already sits on a boundary and the plain substring is correct. That covers 46 'x', the clef and a trailing 'y', which keeps the whole clef. If it is a continuation byte, I walk back at most three bytes to find a lead byte. From the lead byte I get the sequence length, 2, 3 or 4. If that sequence runs past the limit, I cut just before the lead byte. So 49 'x' plus "é" keeps 49 bytes, and 47 'x' plus the clef keeps 47. A run of bytes that never starts a sequence, such as sixty 0x80 bytes, finds no lead byte within three steps and is cut at exactly the limit. Those bytes just stand for themselves. I prefer this to full UTF-8 validation, which would have to decide what to do with malformed input. This rule never grows the result past the limit and never throws.

The cut has to go in every path that stores text: SetColName, SetRowName, AddNominalID, SetNominalID and the label lookup behind SetElemNominal and OrdinalOfNominalID. A label must be found again under its cut form, so the lookup has to cut its argument the same way before comparing. MaxColNameLength should report the byte size of the stored name. Serialize builds "k:" + name labels, and those need the same cut. In the tests I pin both limits with two-byte and four-byte characters right at the edge, a case with a trailing ASCII byte after a four-byte character, a string of several "é", and the lone continuation bytes.

ElemNominal currently writes out the cell value as digits, cut to the label width. The test expects 1e20 to give "1000000000" and infinity to give "Inf". Neither makes sense as a nominal value. I want digits only for values that convert to an Int64 without overflow, and empty text for NaN, infinities and anything out of range. The test pins values just inside and just outside that range: -9223372036854774784.0 still gives "-922337203", while 9223372036854775808.0 and -1e20 give "". The check must be done on the double before any conversion, because converting an out-of-range double is undefined.

For AssignAnotherDataMatrix, once a first matrix has been adopted, it belongs to the caller. The table's own matrix is freed when it is let go. Neither should be resized on the way out, and the caller's matrix must keep its size and contents. After release, changes to the old matrix must no longer raise events on the table. Moving on to a smaller matrix should keep the headers of the columns that survive.

The test records the event sequence "rrdsnac" and two resize notifications, the first from 5,5 to 2,2. It then checks that the released matrix stays 5×5 and still holds its value. Setting a value on it and resizing it afterwards must log nothing. A second switch to a 1-column matrix has to leave the earlier one 2×2 with its value, and keep the header "kept" on column 1.